Right now the game's sound list is read and decoded only when the loading sequence gets to it. That decoding blocks the loading screen, so startup takes longer than it should. I want to be able to start the list's decoding early, in the background, so it overlaps with drawing the loading screen. When the list is then loaded at its usual point, the sounds it produces and the log lines it writes, in their order, must be the same as before.

At the moment LoadAudioList runs the ".audio" script, takes the global table and hands it to ReadScript. ReadScript collects every entry with its decoded file, decoding across cores, and then makes the sounds and logs them in list order. All of that happens inside the call, so the caller waits for the whole decode. My plan is to split this. BeginAudioList runs the script now, wraps the table in a SoundList and starts its decoding. The result is kept in a private BegunList, which is only forward-declared in the header. LoadAudioList checks for a begun list with the same file and table. If it finds one, it prints the usual "file,table" line, waits for the decode and calls a shared MakeSounds, so the per-entry lines still come after the list's line. A script with no such table keeps a null list and makes no sounds. Begin does nothing when there is no device or when a list is already pending.

Shutdown has to reset mBegun first so that background decoding ends before the device goes away. The destructor moves to sit after the BegunList definition. Init in GameApplication starts the list. The test should load the list both at once and begun-first, and check that Begin logs nothing and makes no sounds. Both paths should then give 40 sounds, 8 streams, identical log lines and the same played audio.